A couple of calls in the skeleton reader are wrapped across two lines even though they fit on one. This is purely formatting: the call that stores the transform constraint's target, and the call that reads the slots table. They should read like their neighbours, such as the bones table call, so the file stays consistent and easy to scan. Behaviour must not change.

In readTransformConstraint, the insert of the "target" key breaks after the key, and readBoneName(r) sits alone on the next line. In readSkeletonWith, the "slots" insert puts readTable on a continuation line. The "bones" insert just above it is written on one line, with the same arguments: a description, a minimum size, a name list and a reader function. The slots call is the same shape with a smaller minimum and should match. Both joined lines stay within what the file already accepts. I leave the insertUnlessEmpty calls for the constraints wrapped, because they are already laid out that way and are longer.

This is whitespace only. The evaluation order, the key strings, the minimum of 8 for slots, and the arguments to readTable and readBoneName all stay the same. No test should notice a difference. The existing reader tests should pass unchanged, and the JSON output for a sample skeleton should be identical byte for byte.